Every window class in the Win32 front end is registered by hand-filling a WNDCLASSEX structure. The same boilerplate appears twice per class, once for the wide (Unicode) path and once for the ANSI path. Today this covers the label and main window classes and the progress window class. The copies carry the same cursor, instance, size and background settings, so they can drift apart when one is edited and another is forgotten. The goal is for each class to be registered in one place with one set of defaults. Registration must behave exactly as it does now in both text modes, including the button-face background where it is used today.

RegisterWindowClasses first checks with GetClassInfoExA whether kWindowClass already exists. Then, depending on TextsAreWide(), it fills two WNDCLASSEXW or two WNDCLASSEXA structures by hand: a label class using LabelProc, and the main window class using MainWindow::WindowProc with a COLOR_BTNFACE + 1 background. Both set cbSize, hInstance and the arrow cursor. RegisterProgressClass repeats the same pattern for the progress window. In the wide branch it converts kProgressWindowClass to a std::wstring first. So there are six near-identical structure fills that differ only in the character width, the procedure, the name and whether a background brush is set.

I'll put a small shared helper in its own header, window_class.h, with overloads for wide and narrow class names. It fills the structure and calls RegisterClassExW or RegisterClassExA. The background is optional, so the label class keeps a null brush while the main and progress windows pass the button-face brush. Overloading on the name's pointer type lets each call site keep its existing TextsAreWide() branch, which decides the character set. I don't want the helper guessing it from a global. The result is returned as a bool, as the callers already expect.

Edge cases: the wide progress name is a temporary std::wstring, and its c_str() must stay valid only for the duration of the registration call, which it does. The label registration must still short-circuit before the main window class, as the existing && does. A test should register each class in both modes and check through GetClassInfoEx that the procedure, cursor and background match. In particular the label class must have no background brush.